When a world is split by room, each room's model comes out with a single material and no texture coordinates. Walls that had their own materials all end up looking the same, and their textures lose their mapping. The scene layer can only build a model from bare positions and faces plus one material, so every face's individual look is lost. What I want is for each face of a model built from faces to keep its own material, and each of its corners to keep its own texture coordinates. Then a split world looks the way it did before the split.

Today the scene layer has `bz_Scene_CreateModel`, which takes positions, faces, a face count and one material. Underneath, `CreateModel` fills each polygon with the face's vertex indices, white colours, the face's flags and `p.material = material`. It never sets `uv`, so every face gets the same material and no texture coordinates. That is the cause of the problem. The portal split rebuilds each room from the level's faces, and this is the only way it has to make the model. Whatever material and mapping each wall had is lost at that point.

I would rather not add a setter that patches materials and coordinates after creation. That would take many calls per room, and the split would depend on how faces are ordered inside the model. Instead I'll generalise the builder into `MakeModel`. It takes an optional per-face `materials` array and an optional per-vertex `texCoords` array. It falls back to the single `material` when no array is given, and leaves the coordinates at zero when none are given. `CreateModel` can then call it with nulls, and its behaviour should not change. A new geometry service, `createModelFromFaces`, exposes the richer form. It has a public wrapper that returns null when the service is missing or no materials are passed. The split's test double gets its own implementation. That implementation keeps one material entry per distinct material, in the order the faces name them, takes a reference on each new entry, and copies the coordinates.

There are some edge cases. `texCoords` may be null. Several faces can share a material, and then the model should take only one reference to it. The real model may reorder its faces by material, so face f of the result need not be face f of the input. The portal-side test also has to confirm that a room which gets some wall's face later still maps that face to its wall's material.

For this link test, I'll build two triangles far apart in x. One is stone and one is wood, and both are given a texture layer from a small `bz_IMGMAP`. That is probably needed for the coordinates to be kept at all, which is why the test needs the ImgMap and Material headers. Vertex i gets the coordinates (i/8, 1 − i/8), so every corner is distinct. The test reads the model's mesh, asserts there are two faces, and tells each face apart by whether its first corner lies beyond x = 2.5 rather than by its index. It then checks `bz_Scene_GetFaceMaterial`.

For each corner, the test finds the input vertex whose position matches and checks that `bz_Scene_GetFaceTexCoords` returns that vertex's coordinates. This pins down both halves of the fix: each face keeps its own material, and each corner keeps its own coordinates even if the faces are reordered. At the end the test releases the model, both materials and the image.